The AVX2 path of the pixel blend writes more bytes than the pixels each step finishes. Each eight-pixel step stores 28 bytes, and the last 4 hold zeros until the next step or the scalar tail writes over them. That breaks in-place blending, where the output is also the background, because the next step then reads those zeros as background. It also touches bytes that other code may own. I want each vector step to write only its own pixels, with results that match the scalar BlendPixels byte for byte at every pixel count, including when the output and background alias.

Today BlendPixelsAvx2 loads the background as two 16-byte halves, at b and b + 12, so each 128-bit lane holds four 3-byte pixels plus four spare bytes. It widens bytes to 16 bits with unpacks against zero, multiplies with mulhi_epu16, and packs back. Then it stores 16 bytes at out and 16 bytes at out + 12. Those stores cover 28 bytes, but the step only owns 24. At positions 12 to 15 of each lane, the colour shuffle and the alpha shuffle both give zero, so the product is zero, and out[24..27] is left holding zeros. The loop condition i + 10 <= count means a later write always follows, which is why this passed as harmless.

It is not harmless when out equals b. The next step loads background from b + 24 and reads the zeros the previous step just wrote, so pixel 8, and one byte of pixel 9, blend against black. The same overrun also writes into bytes past the step's slice, which matters if something else is working on the neighbouring output at the same time. The fix is that a step must write exactly 24 bytes and never touch the bytes after them.

A step can't write 24 bytes with a simple pair of 16-byte stores unless the result is contiguous in its low 24 bytes. The obvious patch is to keep the two-half load and split each lane's store into an 8-byte and a 4-byte write. That means four stores a step. Instead I'll load 32 background bytes at once and spread the dwords with _mm256_permutevar8x32_epi32. Dwords 0 to 2 go to the low lane and 3 to 5 to the high lane, with filler in the fourth slot. After blending, a second permute gathers dwords 0 to 2 and 4 to 6 back together. Then one 16-byte store plus _mm_storel_epi64 at out + 16 writes exactly 24 bytes.

While I'm here I'll drop the unpack/pack widening and multiply in place in 16-bit lanes. For even bytes, I mask both operands with 0x00FF, use mullo, and shift right by 8. For odd bytes, I shift both operands down by 8, use mullo, and keep the high byte with 0xFF00. The odd case gives the same (B × keep) >> 8 without a shift back. An OR joins the two halves. The products are at most 255 × 255, so they fit in 16 bits, and each result byte is at most 254, as before. The bytewise add with the foreground colour still wraps like a byte store would. The filler positions multiply by a zero keep and are dropped by the gather anyway.

The cost is the wider read. A step now reads b[0..31], which is more than the 24 bytes it consumes, so the loop needs 11 pixels left (33 bytes ≥ 32) rather than 10, and the scalar BlendPixels takes the remaining count - i. Reading past the step is fine even when out aliases b, because the load happens before the stores and nothing there has been written yet. The foreground read stays at exactly 32 bytes for 8 pixels.

Tests should compare the AVX2 path with the scalar BlendPixels on random data at counts around the thresholds, for example 0, 8, 10, 11, 18, 19 and larger. They should also cover in-place calls with out == b, put sentinel bytes just past count × 3 in the output and check they stay unchanged, and include alpha 0 and 255 plus extreme byte values in both even and odd positions. Whoever relies on the overrun-free behaviour, such as in-place or split callers, probably deserves a look, but I don't expect changes to be needed there.